Several files around the message-box and dialog helpers don't match the project's formatting style. The ShowMessageBox declaration, its callers, the dialog tests and their include grouping are laid out by hand. Reformatting them keeps later reviews free of whitespace noise.

The ShowMessageBox declaration currently breaks straight after the opening parenthesis and indents the parameters by four spaces. The formatter probably wants the return type on its own line, with the parameters aligned under the parenthesis. The callers drift the same way. The error/information call splits the ternary across lines, and the owner test wraps its arguments early. The INSTANTIATE_TEST_SUITE_P call and a one-line path helper are also off, and the FileDialogs test lacks a blank line between its own header and the next include. None of this changes behaviour. Signatures, default arguments and call semantics stay identical.

I'd rather run the formatter over the touched files than hand-tune each spot, because hand edits would drift again on the next format. The risk is reflowing something semantic, but these are declarations, calls and includes only. Separating the main header from the others should not change what gets included. No new test is needed. The existing MessageBoxOwner and OwnedDialogs tests should still build and pass unchanged.